Today the log checker only knows the VERDA-WW-DX rules. Its settings hold just the contest period, the RTTY modes, unique removal and a penalty. Other contests cannot be checked. Users want to supply a contest's rules from a definition file, with VERDA-WW-DX staying the default when no file is given.

CheckSettings now spreads the contest's rules over loose members. There is an optional start and end in minutes, a contestModes list defaulting to "RTTY", removeUniques, and a penalty multiplier for NIL and busted calls. The exchange itself is not described anywhere in the settings, so the checker can only compare what VERDA-WW-DX sends. Adding more loose fields per contest would not scale. Instead I replace those five members with a single ContestDefinition, and it defaults to the VERDA-WW-DX rules as the plug-in's rule code has them. The window, offset limit, minimum sure matches and the scp pointer stay as they are.

Everything that read start, end, contestModes, removeUniques or penalty has to go through the definition instead. That includes the checker, which now takes the field kinds from Fields() to find the number and RST fields, and the report, which names wrong fields. The command line needs a contest-file option. A --start/--end period given there should win over the definition's periods. Tests should pin down three things: the default still scores a VERDA-WW-DX set the same as before, a definition with a different exchange flags the right wrong fields, and an explicit period overrides the definition's.